The benchmark measures first screens, jumps and the next block, but not what happens once the list has marked its places between events. It should report how long marking takes and its worst single step, then time jumps that can count from those marks.

Today measure() times the first screen, a few jumps to rows at fixed fractions of n, and the next block, then moves on to sorting. None of that touches the marks the list makes between events, so I can't see what marking costs or whether jumps get faster once marks exist. I want to call list.markNext() repeatedly until it returns false, just as the window does when idle. I'll time the whole loop and also each single call, keeping the longest, because one long step would stall the UI even if the total looks fine. I'll print the mark count from list.marks().

After that I jump again to rows at 0.6, 0.35 and 0.9 of n. These fractions differ from the earlier jumps, so the jumps probably can't reuse earlier reads and have to count from the nearest mark. I need std::max, which means including <algorithm>. The marks made here probably stay in place for the sorting measurement that comes next. That still needs a look.